When a per-subpicture action fails in a way nobody planned for, for example by throwing "out of memory", the exception escapes the engine's tick and ends the whole program, and the rip is lost. A failed SUP write, by contrast, is already reported and pauses at that subpicture. Unforeseen failures should behave the same way: tell the user what went wrong, pause at the failing subpicture, and let the job continue once the user resumes. Along the way, the engine should report job start failures and its progress as plain values rather than ready-made GUI captions.

Right now the engine has one failure path that works: a SUP write that fails is reported and the job pauses at that subpicture, as FailedSupWriteIsReportedAndPausesAtThatSubpicture checks. That path only covers failures the action knows how to signal. Any exception thrown from an action's work, such as a std::runtime_error from an allocation or a library call, goes straight up through tick. The job is left Busy and the program dies. An action also has no way to hand back a failure from saveBitmap, because it returns void.

My plan is to give saveBitmap a result value, so the bitmap-saving action can report a failure the same way the rest of the engine does. I also want the engine to catch anything unforeseen around the per-subpicture work and turn it into the same report-and-pause behaviour. I could catch only in the CLI's loop instead, but that would leave the GUI and every other host to repeat it. Pausing at the subpicture is better than halting, because a pause can be lifted and the job resumed. The user's answer to the question is recorded like any other warning.

The edge cases are about state. When the exception escapes, Busy must be cleared, or every later tick returns Nothing and the job never resumes. The pause has to fall at the failing subpicture, so that resuming retries it rather than skipping it. The message shown to the user should carry the exception's own text, since that is the only clue to the cause.

At the same time, I am moving the engine's result reporting onto the shared result type. StartJob with an error out-parameter becomes startJob, which returns a value that tests as a bool and carries an error string. The display also stops holding preformatted labels like "3/9 MB (33%)", "Mirtal - 100%" and the pause and continue captions with their accelerator characters. Instead it exposes numbers: the progress position in kilobytes, the percent, the VOB file, count and number, the job's picture count, a paused flag, and elapsed and remaining times as optional TTimeCode values. The CLI hosts then format these themselves through small position and clock helpers, instead of pasting strings the engine built for one particular window.

Other code has to follow. The test fixture should reach the job through session.engine().job(). The two-sessions test should restart the demuxer's time line with restartTimeLineAt and pick the stream with chooseStream, rather than poking LastTimeCode, MarkRebase and SubtitleStreamId directly. The OCR CLI's hand-written tick loop can probably give way to a shared tick-to-end helper. The display assertions become numeric: the position shifted to MB, percent values of 33, 66 and 100, vobCount 3, vobNumber 2, jobPictures 6, the paused flag flipping, and a remaining time of ten seconds. The empty-list and index-mismatch startJob refusals check the error text directly.

The new test should pin down the behaviour itself. Start a job on one VOB with two subpictures and make the action throw "out of memory" while a flag is set. Answer Ok, tick once, and expect exactly one question whose text contains "out of memory", with the job paused. Then clear the flag, toggle pause, run to the end, and expect the job to finish. If Busy stayed set, the run would fail to finish.